Opening a zip entry only checks that its data fit inside the file. A damaged or forged archive whose entry data run into the central directory, or whose entry sits after it, still opens and returns the directory's own bytes as content. Such entries should be refused instead.

Today ZipArchive::read parses the central directory and keeps only the file and the entries. ZipArchive::open checks that data_offset and compressed_size stay within file_->size() and then starts the reader. Where the directory begins is known while reading, as directory->offset, but it is dropped. So an entry whose data reach into the directory is accepted. No archiver writes that. I keep the directory's offset in the archive as directory_offset_, passed through the private constructor, and in open I refuse data_offset + compressed_size greater than that offset. The existing size check comes first, so the sum cannot overflow. Ending exactly at the directory is still allowed.

The header comment for open needs updating too. Tests should cover sizes one byte too large (4 for "abc", which reaches the directory signature), sizes past the end, and a local header placed after the directory, e.g. in the comment. Each should give its distinct error.